The received-accounts report decides a receipt's withheld amount by the settlement's date. A settlement dated outside the period is missed: a receipt of 31/03 settled on 01/04 shows nothing withheld in March. A settlement covering receipts from two months also lands entirely in one. The services-received report already splits each settlement's withholding among its receipts, so the two reports disagree. Each receipt should carry its share of what its settlements withheld, whatever the settlement's date, and the line amounts and grand total should match the services-received report.

Right now the withheld column of the received-accounts report (R13D0 on the section 8 lines) is filled from the settlements of the period, chosen by settlement date, movement 1 only. The existing test pins this down. W2 is received on 31/03 and settled on 01/04, so it shows 0,00 for March while W1 shows 2,00. That is the wrong question to ask. The withholding belongs to the receipts a settlement settles, not to the day the settlement was posted. A settlement of 18/03 over a February receipt and a March receipt should not put everything in March.

The services-received report already handles this correctly. Its AplicarRetidoRecebimentos reads the settlements of the period's receipts for the listed offices. It then splits each settlement's total among all of that settlement's receipts, whether or not they fall in the period. The check is done inline, with an exists subquery on ZOLACERTOCXTESCR and CONTARECEBIDA filtered by DATARCTOCR between the dates. I could copy that query into the received-accounts report, but then the two reports would drift apart the next time one changes. Instead I'll move the selection into one helper that takes the offices and the two dates. The services report will call it in place of its inline filter, and the received-accounts report will use the same rule. Both keep only movement 1 and share by receipt.

The edge cases worth holding to are these. A settlement dated after the period end must still count for an in-period receipt, which is the W2 case. A settlement spanning receipts in two months must be split between them. Take S1 on 27/02: a 500,00 receipt, a 470,00 receipt on 18/03, and a settlement of 18/03 with two movements of 15,00. February should show 15,46 and March 14,54. A period covering both months must show both lines, with a grand total of exactly 30,00. That total is the rounding check: the shares must add up to the settlement's total rather than drift by a cent. The section 9 "Total Geral" row (R9) has to agree with the lines. I should also confirm that settlements whose receipts all fall outside the period contribute nothing.

For the tests, I'll change the W2 expectation to 2,00 and rename the existing test so it states the new rule. I'll add a table-driven test over the three periods, February, March, and both. Each case collects every section 8 withheld value and then the grand total, using a SCOPED_TRACE per period. The services-received tests should keep passing unchanged, since that report's behaviour is meant to stay the same.